The robot takes the first console message that arrives while it is waiting for something as the answer, so page noise such as a cookie-banner log lands in the price box. Worse, when a reading script cannot find its element, nothing comes back: the flag stays set, the next answer is routed to the wrong consumer, and with a wide enough spread the cycle could even buy. Huge answers are also copied whole into the price boxes and the protocol. Every reading should get exactly one answer. A missing element should be reported as "no data" and must never lead to a purchase. Over-long answers should count as no number and be shown only by their head.

Today the script channel has a single entry point, Chromium1ConsoleMessage. Whatever console line arrives first while wait_orders, wait_buy_price, wait_cell_price or wait_html is set is consumed as the answer. The existing test even pins that page noise ("cookie banner shown") becomes the sell price. run_page_script is fire-and-forget, so a reading script has no way to say that it found nothing. When a buy-side element is missing, the flag stays up. The sell-side answer of the next turn is then read as the buy price, and buy_price_check may see a comfortable spread and start a purchase.

The cause is that the channel does not distinguish the robot's reading scripts from click scripts. It also has no notion of a "no reading" answer. I am splitting the channel: run_page_script stays for clicks, and run_reading_script is for reads whose page guarantees exactly one answer. The answer reaches the window through Chromium1ScriptAnswer carrying a PageAnswer. A text answer still goes through Chromium1ConsoleMessage. A no-reading answer goes through the same routing with nothing read, via route_answer taking a null message. I considered a timeout per flag instead, because the code's timers suggest it. I rejected it because it only narrows the window for misrouting and adds timing dependence to every step. An explicit answer for every read closes the gap.

Each consumer needs a "without reading" variant. fake_control_without_reading logs "Фейк-контроль - нет данных" and sets fake_found. buy_price_check_without_reading logs "Проверка цен невозможна - нет данных: покупка", clears e_buy_price and never arms Timer_buy. The cell price and HTML consumers log "нет данных" and clear their boxes. Every waiting flag takes the same no-reading answer and is cleared, as a text answer does. A no-reading answer with no flag waiting must change nothing.

Length is the second concern. An answer longer than kLongestReading cannot be a price or a count, whatever it contains, even megabytes of digits or a price padded with blanks. It must be reported as "не число" and not bought on. Showing it whole in e_buy_price or the protocol is useless, so only a head of kQuotedHead characters plus "…" is shown. Characters outside the code page in that head come out as "?", since the protocol is cp1251. The HTML capture still keeps the full answer. When the answer survives cp1251 unchanged, Memo_html should share its data rather than copy megabytes, and the test compares constData to pin that.

The NullPage stub has to implement the new Page methods, execute_for_answer and execute_as_typed. The debugging script is sent as typed, not as a reading script. It still answers a flag through the console path, and its received record must show reading false. The header comment on the flags should say "first answer of the page" rather than "first console message".

Several tests pin this behaviour. The renamed first_answer_serves_every_waiting_flag keeps the ordinary case. no_reading_answers_every_waiting_flag sets all four flags and checks the exact protocol lines, the cleared boxes, the cleared flags, fake_found set and Timer_buy off. It then checks that a second no-reading answer adds no lines. failing_reads_never_buy runs the real cycle for thirty seconds on a page missing either the buy-side order count or the buy-side price, with autobuy on and a 0,50 threshold. It checks that the view switch happened, that no "offer buy" click or "запускаем покупку" line appears, and that the first four lines go sell side, buy side, then sell side again. long_answers_are_shown_by_their_head covers the three over-long shapes against the price boxes, the protocol and the HTML memo.